A double-click on a footballer's name in the visualisation picks that footballer whatever mouse button is used. A stray right or middle double-click should not hand anyone over or change the name's colour. Only a left-button double-click should pick someone.

Right now TVisualisation::eventFilter reacts to any QEvent::MouseButtonDblClick. When the watched object matches one of the rangees_[i - 1].Nom labels for i from 1 to NbEffectif, it calls NomClick(i), and that hands the footballer to the open entry. It never asks which button fired the event, so a right or middle double-click picks someone just like a left one. The fix is to make the button part of the check: cast the event to QMouseEvent, which needs its include, and accept only Qt::LeftButton. Filtering inside NomClick instead would not work, because NomClick only gets an index and can no longer see the event.

Events from other buttons still fall through to whatever the filter does after the loop. That path should be checked, but it is probably fine. The test double-clicks Nom4 with the right button and then the middle button. It should confirm that the receiving entry gets nothing and that the name stays black.